The "to consolidate" collection view works out its list from the practice history in every statement: once for the tree and once for each page it shows. That costs time on every read. Answering while browsing can also change the list mid-visit, so the tree and its pages can disagree. The view should work from one stable list, taken when the view is entered.

Right now the tree statement and consolidationRows both put PracticeHistory::consolidationSql() inline. Every tree load and every page query reruns the consolidation over the history table. On entry, showCollection only calls ensureTable() so the table exists. I want to run the consolidation once on entry and store the result in a temporary table on this connection. It gets an index on TREE_ID, LEVEL_TYPE, LEVEL_ID. The tree and the pages then read from that table. I won't cache in memory, because the readers are plain SQL and a temp table joins straight in. A temp table belongs to this connection only and is dropped and rebuilt on each entry. The page join now also matches TREE_ID, which the index is built to serve.

A reader on a connection of its own must not write while the table is already there. So ensureTable first asks sqlite_master whether the table exists and returns early if it does. The check that append already ran becomes a shared tableExists(). Tests should cover a few things. Entering twice rebuilds the list. Answers given after entering don't change the list until the next entry. A file with no history table still works. ensureTable on an existing table runs no create statement.